Downloading configuration data to the keyboard gives no warning when the keyboard layout set in the configuration differs from the PC's current layout. The device types in the language it is given, so a mismatch silently produces wrong characters. Before a download, the user should be asked about the mismatch as a Yes/No question. Yes goes ahead and No sends nothing.

The link dialog's Ask always shows OK and Cancel, because ShowMessage takes a bool withCancel and builds either Ok or Ok|Cancel. Its finished handler runs `confirmed` only when the result is QMessageBox::Ok. The transmit dialog needs to put a layout question before a download, and that question reads naturally as Yes/No rather than OK/Cancel. A second, Yes/No-specific Ask would duplicate the box setup. Instead, I'm letting ShowMessage take a QMessageBox::StandardButtons value directly. Ask takes that same value, with a default of Ok|Cancel in the header, so the existing upload question needs no change. Tell passes plain Ok.

The result check then has to accept Yes as well as Ok. With Yes|No, Yes now runs `confirmed` while No does nothing, and with Ok|Cancel, Ok runs it and Cancel does nothing. Closing the box with Escape still runs nothing. The header needs the full QMessageBox include rather than a forward declaration, because the default argument names the enum. The box stays asynchronous, parented to the dialog and deleted on close, so a closed dialog still takes its pending question with it.

Tests should pin down four things:
- Yes triggers the download.
- No sends nothing.
- OK/Cancel behaviour for uploads is unchanged.
- Tell shows only OK.